After a sort, a program that wants a cell "by the row it stood in before sorting" has to track the row movement itself. I want cell reads and writes on the string grid, UnSortedCells and SetUnSortedCells, that take the pre-sort row and reach whichever row now holds that content.

The grid already keeps a row cross-reference, FSortRowXRef, through its sorts. I read each index as a current row and the value at it as the row that content held before sorting, though that still needs a check against the sort code. So I don't need new bookkeeping. I only need the inverse lookup: find the position whose value equals the requested row, then read or write the cell there with the ordinary Cells and SetCells. A linear std::find over the vector is enough for this access pattern, and it is simpler than keeping a second, inverse table in step with every sort. I keep the mapping in one helper in an anonymous namespace that both the getter and the setter use.

The edge cases are rows the cross-reference does not cover. A row above the vector's size maps to itself. A row that is missing from the vector comes back as the vector's size, which matches the row when that row equals the size. The test should fill a column with unsorted values and sort it. It should then check that UnSortedCells finds each value under its old row, and that SetUnSortedCells writes to the row that now holds that content.